Views of class scrl, ascl and eras in view resources are not recognised by the view-class layout table. A scroller's bar indents and scrolled-view id cannot be read, and the two subclasses have no known parent. Resources using scrollers or erase attachments need to parse and round-trip like other classes.

The table kViewClassLayouts maps a class FourCC to its parent class and the fields that class adds. It covers entries such as wind, atch and undo, where undo inherits from atch and contributes nothing. scrl, ascl and eras are missing. FindViewClassLayout probably returns nothing for them, so their stream data can't be laid out. A scroller adds four Int16 indents (horizBarLeftIndent, horizBarRightIndent, vertBarTopIndent, vertBarBottomIndent) and an Int32 scrollingViewID after the base view fields. I'll add a kScrollerFields array in res_layout with a comment saying a negative indent means no such bar. scrl derives from view. ascl derives from scrl and eras from atch, and neither adds fields, following the undo entry.

The alternative is to repeat the scroller fields in ascl, but chaining through parents keeps one definition. The field order must match the stream exactly. A test should look up each of the three classes and check its parent chain. It should also read a scroller through the resolved layout and confirm the five values in order, including a negative indent.